Versions in the history are no longer always a single whole `.wav` file each. A version can also have a `.pieces` description, and there can be a `working.pieces` file. The randomized history model test still hashes each snapshot file's raw bytes and flags any other file in the history folders as a stray. So it compares descriptions instead of audio, and it reports legitimate files as leftovers. The test should judge each version by the audio tolva would save for it, and accept the files that belong to versions. When `info` fails after a run, its error output should appear in the failure.

Right now `Observe` takes the names from `HistoryNames` for the snapshot and redo folders. It pushes `HashOf` the bytes of each named file and treats every other file in those folders as a stray. That only holds while a version is exactly one whole wav. Now a version can be stored partly or wholly as pieces that refer to other bytes. Hashing the file on disk no longer says what the version holds. Counting `name.pieces` or `working.pieces` as strays would also make `EXPECT_EQ(strays, Strings{})` fail even when tolva behaves correctly.

I'll switch to `Versions(folder, false)`. For each version I'll get its content the way a user would, by running `SaveVersion` into a scratch `saved.wav` with `saved.part` and hashing the result. Comparing against the model's hashes then tests what the history means, not how it is laid out. Saving every version after every command is costly. A version's files don't change while they stay, so I'll cache the hash keyed by the version name and `WholeIdentityOf` its whole path and pieces path. A replaced or rewritten file gets a new identity and is read again. How `WholeIdentityOf` behaves for a path that doesn't exist still needs a look, because many versions will have only one of the two files. If `SaveVersion` fails, I'll report the version name. The model's histories should contain no damaged versions, so a failure there means something is really wrong.

The files that belong in a folder are `working.pieces` plus `name.wav` and `name.pieces` for each listed version. Anything else is still a stray. The scratch output goes to the workspace root, not into the history folders, so it doesn't count against the stray check. I'll also keep the `info` result and stream its `err` into the assertion, so that a failed tidy-up shows why. The test should pin down two things after each step: no strays, and the observed history equal to the model's.